When an uninstall is cut off before it finishes, for example by a power cut, it can leave a moved uninstaller named like morvane-uninstall-<number>.exe in the Programs folder, and it can leave the emptied install folder too. The next install does not tidy these up. An install that then fails can still leave the empty folder behind. The next install should clear these leftovers before it decides anything. It must leave alone any file that only resembles a moved uninstaller.

As I understand it, the uninstaller moves itself out to Programs as morvane-uninstall-<digits>.exe and deletes that copy only at the very end. A run that stops early therefore leaves the copy, and possibly an empty install folder, behind. The install probably makes its decisions without looking at either, so a refused first install leaves the folder in place. I want the install to remove both as its first step, before the version check and before anything else that could make it stop. A refusal then leaves no install folder. On the uninstall side, a leftover copy from an earlier run should go as well, and I'll cover that in the uninstall tests.

The matching has to be strict. I'll accept only a regular file whose name is exactly the lowercase prefix, then one or more digits, then ".exe". The test should set up an empty install folder, a few real leftovers, and a set of look-alikes that must stay: one with a capital M, one with no digits, one with digits followed by a letter, one with a trailing ".old", one with a different prefix, and a directory carrying a valid leftover name. Directories that carry a leftover's name are never removed. The test then runs a quiet install that the server refuses because it offers 0.1.300, below the installer's 0.1.382. It should pin down exit code 1, that the install folder is gone, and that Programs holds exactly the look-alikes.